When a renamed image is listed in the signed catalogue but its content does not match, the user only gets the error box and nothing else. They should then be asked whether to download it again, so a damaged image can be recovered without starting over by hand.

Today, in the ARenamedImageIsCheckedBeforeItIsCompleted cases, opening the window shows exactly one dialog, the expected box for that case. "Completed" means the image is listed and its content equals the listed content. The case I care about is an image that is listed but not completed, which I'll call damaged. There the check rejects the file, shows the box, and stops. I want the application to follow that box with a second prompt offering a fresh download. The prompting code, which is not in this test file, needs that change.

In the test I derive damaged from the existing completed flag. I expect two dialogs when it is true and one otherwise. The first dialog's text must still match c.expectedBox, and the second must read "是否重新下载?". The fake dialogs answer no, so the existing assertions should still hold: the final file exists only when completed, the work copy is gone, and the recorded url is empty. Unlisted images must still show only the single box.